The privilege offer cell handles money and taps loosely. Its buy button always reads "¥<price>购买" from the level's total_money, so a missing or non-numeric price shows as "¥购买" or as junk, and the button can still be tapped. The recharge line and the subtitle print the amounts just as the server sends them. Tapping the claim button several times sends several claims. Wanted: a level without a valid price gets a switched-off "购买" button, amounts read as money, only one claim runs at a time with the tapped button off until the answer arrives, and the charge event says which button was tapped.

Today `buyTitle` glues "¥", `level.total_money.value_or("")` and "购买" together. An absent price gives "¥购买", and a non-numeric string goes straight onto the button. Only a title comes back, so nothing can turn the button off. `moneyLine` and `subtitleText` also put their string into the text unchanged. They then measure its UTF-16 length to decide how many characters to highlight. `getBtnClick` fires `getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock` on every tap, and nothing stops a second request while the first is still pending. `buybtnClick` reports `ZelPropsEventLevelCharge` with the level only.

For the price I replace `buyTitle` with `buyLook`, which returns a `ButtonLook` in the same form that `sponsorClaimLook` already uses. A bad price can then switch the button off. `foundation::money::text` gives an optional. When it is empty the look is off with the plain "购买" and no price. Otherwise it is on with "¥" + price + "购买". The two display helpers run their input through `foundation::money::figure`. I compute the highlight length from the formatted figure, not the raw input, or the red span would drift whenever formatting changes the character count. The "total_money" argument probably names the field for diagnostics. I still need to check what `figure` returns for a bad value. The same helpers go into the total-charge cell and the recharge total, so the formatting matches across cells.

For claims I use a `ui::RequestGuard` with `sendGuarded`, the same way the sibling cells do it. The guard lives on the offer as `claimGuard_`, and the request is issued inside the guarded callback. The guard also needs the control to switch off, but the actions are plain member functions and receive no sender. I considered changing every action's signature to take the button. That would touch each member-pointer action. A cheaper option is for the target lambda in `makeActionButton` to capture a weak pointer to its own button and store it in `tapped_` just before it calls the action. `getBtnClick` then passes `tapped_.lock()` to the guard. The capture has to be weak, because a strong one would make a cycle between the button and its target. Since `tapped_` is written only from the tap handler on the main thread, it always names the button of the current tap.

`buybtnClick` sets `data.sender = tapped_` so that whoever handles the level charge can guard or disable that button. This copies what the total-charge cell now does when it puts `getBtn_` into its event data.

There are some edge cases. If the button has gone away, `tapped_.lock()` is null, and the guard should still serialize the request without a control; I need to check that `sendGuarded` accepts a null entry. The success path keeps the HUD message and the reload report on a weak self. Whether the guard is released on failure, where the failure block is `nullptr`, depends on `sendGuarded`, and I need to look at that. Every caller of `buyTitle` has to move to `buyLook` and apply its enabled and active flags. The header needs the new declaration and comment, the `RequestGuard` include and the two new members.

Tests should pin down several cases. `buyLook` is on with "¥<price>购买" for a numeric price. It is off with "购买" for a missing price and for a non-numeric one. `moneyLine` and `subtitleText` highlight exactly the formatted figure plus "元" in the first, and just the figure in the second. A second claim tap while one is pending sends no request, and the tapped button stays off until the reply. The charge event carries the tapped button as its sender.